The studio console cannot tell the operator three things it should. When a live publication drops and the engine is re-publishing it, the bridge has no state for that and no attempt number, so the console cannot say "reconnecting, attempt 2". Nothing warns when listeners have heard silence for a sustained stretch, so a dead programme can go unnoticed. Gains, mutes and cues are sent to the engine but never remembered, so the console cannot show the strip as last set. The bridge should report all three and notify listeners when they change.

Today MixerBridge folds the engine's host messages into `state_` and forwards strip operations to the engine. `setMono` and the playlist-to-listeners setters record their value in loose fields and call `notify()`. `setGains`, `setCues` and `setMutes` only call `ensureEngine()`, so nothing on the bridge knows the current master, playlist or mic gain, or which strips are muted or cued. For "publish" messages, "failed" gets its own branch and "connecting" or "connected" share one. An incoming "reconnecting" state has no branch of its own, so it is probably misreported. "levels" messages update the meters and nothing else.

For the strip, I'll keep every control in one `MixControls` value in `state_.mix`. Mono and playlist-to-listeners move into it, so there is one place for everything. Each setter writes only the optionals it was given and then calls `notify()`. The existing accessors `mono()` and `playlistToListeners()` stay as thin reads of `mix`, and `mix()` exposes the whole value. I expect `notify()` already compares against the last published state, since `State` has a defaulted `operator==`. If so, setting MONO to the value it already has tells nobody. The test should confirm that, along with the engine call strings, which must stay exactly as they are.

For reconnecting, the enum gains `Reconnecting` between Connected and Failed. Every publish message first zeroes `reconnectAttempt`. A "reconnecting" message then sets the state, reads `attempt` (defaulting to 1 and clamped to between 1 and 1000000, so a bad number from the engine can't produce zero or a negative), and clears `error`. Clearing it matters: an earlier engine error shouldn't sit next to a reconnect that may well succeed. Zeroing first means a later "connected" or "failed" never leaves a stale attempt count behind. The probe tool's `stateName` switch needs the new case, and any other switch over `MixerPublishState` still needs checking.

For silence, the loudness to judge is the momentary LUFS after Master, since that is what listeners hear. It counts as quiet below `kSilenceLufs` (-50) or when the value is missing, because a null reading means too quiet to measure. Levels arrive about 20 times a second, so I only act on transitions: `quiet_` remembers the last verdict. Every flip bumps `quietSpell_`. Entering quiet starts `raiseSilenceAlarm(quietSpell_)` detached through `engine::runDetached`. It waits `kSilenceAlarm` (10 s) on the injected `delay_` and raises `programmeSilent` only if the spell is still the same and the bridge still exists. Sound clears the flag at once.

I prefer the spell counter to cancelling a timer. The delay is a coroutine from the test clock, so it can't easily be cancelled, and a generation check is simpler. The `QPointer` guards against the bridge being destroyed mid-wait. Two details need care. A short dip then sound bumps the spell, so the old timer wakes up and finds its spell is stale. And a quiet reading that follows another quiet reading (-55 then null) starts no second timer.

The tests should pin down several things. The strip test checks the combined `mix()` value and that the notification count doesn't change on a redundant set. The reconnect test checks the attempt number, the default of 1 when the number is missing, the cleared error, and the reset to 0 on "connected". The silence test checks a single wait of `kSilenceAlarm`, no alarm before the clock elapses, the alarm after it, an immediate clear on -45, and no alarm when a short pause ends before the timer fires. `Delay` becomes `MixerDelay` from the new mix_controls header, which has to exist alongside these changes.